When one cell's text changes in the grid, the whole cell is repainted, even when only a digit or two at the end of a price differs. On fast-updating data this wastes paint time. The chart legend already repaints only the changed columns of its text, but that logic is private to the pane painter. The grid needs the same narrowing. It should repaint just the span of glyphs that actually differ, on the same baseline and in the same colour. Where the text can't be drawn from glyphs or doesn't fit, it should fall back to a whole-cell repaint.

Today TFastText::Draw(painter, rect, alignment, text) works out the left x from the alignment and the baseline from the vertically centred ascent and descent, rounds both, and draws inline. Nothing outside can ask where a text would land. The head/tail comparison that finds changed columns lives inside TPanePainter::LegendChange. It uses m_legendGlyphs.Fits and Width on prefixes. The grid's SetCell only sets repaintCols, so any change repaints the full cell.

I'll split the origin computation into Origin(rect, alignment, width), and Draw will call it, so the grid and the painter agree on placement. GlyphWidth sums the glyph advances and returns nullopt as soon as glyphOf lacks a character. That lets callers tell "not drawn from glyphs" apart from a width. I use glyphOf rather than the layout path because the header promises to leave the last laid-out text as it is. ChangedColumns then takes the legend algorithm. If the texts and x are equal, it returns the empty {0, 0}. If the starts differ or either text lacks glyphs, it returns the union of both spans. For the missing-glyph case the ends fall back to Width. Otherwise it counts the common head and tail, bounding the tail by shorter minus head so the two never overlap. It starts from the head's advance. It ends at the shared changed end when both changed ends match, else at the farther of the two full ends. LegendChange then just calls this through a thin wrapper and floors and ceils the result.

Edge cases: one text a prefix of the other. The head then covers the shorter one, the tail is zero, and the changed ends differ, so the span runs to the longer end. Equal text with a different x takes the start-apart branch. Equal widths in the middle, like "12.34" becoming "12.35" in a monospace-digit font, keep the span tight. The advance lambda dereferences glyphOf unchecked. That is fine only because both GlyphWidth calls succeeded first. Glyph overhang is left for callers to pad, as the header says.

The grid side needs textChangeRect and collectTextChange to call these. It also needs the old cell text captured before assignment in SetCell. Tests should pin down the empty result for identical input, the whole-union result for differing starts and for missing glyphs, a suffix-only change, a same-width middle change, and a length change running to the longer end. Origin should also give the same rounded point Draw used before.